The staged board root is missing pieces that ordinary tools expect. There is no /etc/mtab, so programs that list mounts from it find nothing. /sys is empty, so anything that reads network interface details from sysfs sees no devices. Read-only host files are also sometimes mounted over a mount point of the wrong kind (directory versus file), which makes building the root fail. The board should offer these the way a normal system does, and still boot on kernels that refuse some of it.

Today build_root writes hosts, hostname, interfaces and nsswitch.conf under /etc but creates no mtab, so I add a symlink from /etc/mtab to /proc/self/mounts in the same chained check. A failure then reports through errno_text("/etc") like the other writes. For the read-only bind mounts, the loop calls mount_point_like(path, target, error) with the board-side path. As I read it, mount_point_like looks at its first argument to decide whether to make a file or a directory at target. The board path is not the thing being mounted and may not exist on the host at all. The fd we already hold is the real source, so I pass fd_path(fd) instead. That inspects exactly the object that gets bind-mounted, even if the host path has changed since it was opened. The error message still names path, which is what a user recognises.

In the init sequence, after /proc is mounted, I mount sysfs read-only at /sys with nosuid, nodev and noexec. It should show the network namespace the board runs in. Some kernels refuse sysfs inside a user namespace, so unlike the proc mount I ignore the result rather than calling init_fail. The staged root probably needs a /sys directory to exist; that still needs checking. Tests should check that /etc/mtab resolves to the mount list. They should check that a read-only file entry gets a file mount point and a directory entry a directory. They should also check that init succeeds whether or not sysfs is allowed.